Each board keeps extra copies of its ROM images in memory only so that it can compute the ROM hash on request. The program ROM is held twice, and the sound ROMs are held both in the board and in the sound device. Drop the duplicates and keep the ROM hash values unchanged.

Right now main_board keeps program_rom_ as a padded byte vector next to program_words_, which is that same ROM as little-endian words for the CPU's direct window. The only later use of program_rom_ is program_rom_hash(), which runs FNV-1a over it each time it is called. The kestrel and osprey machines likewise hold sound_program_, sound_u12_, sound_u13_ or sound_rom_ only so rom_hash() can fold them in, and their sound devices take their own copies when attached. The ROMs never change after loading, so I can hash once at construction and keep only the number.

In the main_board constructor I hash the padded bytes in a local scope, store the result in program_rom_hash_, and build the words from that local. The hash input stays the cut_or_pad result, so the value should not change. Each machine then extends that hash over its sound images before moving them into attach(), which means harrow_adpcm_sound::attach has to take vectors by value and size them in place instead of using sized_copy. A test should pin rom_hash() for a known ROM set, including short images that need padding.